Several sources and tests still contain lines wider than the project's preferred line width: long QuiloSendCommand calls, the model table in the system config simulation test, the PPPOE/DDNS message-box expectation, and the APPLY_PAGE macro with its far-right backslashes. These files read inconsistently next to code that already follows the narrower width, and any whole-tree format check flags them. I want the affected files rewrapped to the narrower width, with no change in behaviour, test expectations or string contents, so that future diffs stay about logic rather than layout.

In this test file, the readiness probe in SystemConfigSimTest puts `nullptr,` at the end of a long first line of the QuiloSendCommand call. The K87R entry in kModels fits "/SetDvrDate.cgi" onto the first line of its list, and the PPPOE/DDNS check hangs `std::vector<std::string>{` off the end of the EXPECT_EQ line. Each was laid out for a wider column limit. The sibling files show the same pattern: SendParameters, OnClickReboot, the MakeCurrent call in RebuildLinkedDevices, the APPLY_PAGE macro, and a couple of settings-window test expectations. The cause is layout only. No logic is wrong.

The right fix is to run the project formatter against the narrower limit and keep what it produces, rather than hand-wrapping each site. Hand edits would drift from what the formatter later wants and would create churn again. Some details need a check after formatting. The long quoted PPPOE/DDNS message must stay a single literal, moved to its own line and not split or concatenated, because the test compares exact text. In the macro, the line-continuation backslashes move left, and every one must still be present or the definition breaks. The trailing comment `// nothing outside the bar` may move onto the continuation line with its expression, which is fine. Argument order and values, such as the `2, 2, 0` and `15, 15, 0` timeouts, must stay the same.

Other files with over-long lines probably need the same pass, and that still needs a look across the tree. No new test is needed. The existing suites, including the model cases, the DVR and PPPOE flows and the progress-bar pixel checks, should pass unchanged, and that is the evidence that the reflow changed nothing semantically.